While the compact window is open, the main window is hidden but its 10 ms display timer probably keeps running. That is wasted work for a window nobody can see. A hidden or minimized main window should do no per-tick display work. The compact window should still show the correct running count, and returning to the main window should still work as it does now.

The compact tests also reach into the windows' internals: they call click and timer handlers directly and rely on a shared global stopwatch. They should instead drive the windows through their named controls and give each window the count it displays, so the tests keep up with the windows as those change.

Today the compact test default-constructs frmMain and frmCompact, which then probably share state through the modStopWatch namespace. It presses Start/Stop by calling main.cmdStartStop_Click() and opens the compact view with main.mnuCompact_Click(). It ticks with compact->timDisplay_Timer(), and it sets the main window's timer interval to INT_MAX so that only hand ticks happen. All of this needs those handlers and timer accessors to be public. It also checks only that the main window is hidden while the compact dialog is up, so a hidden main window that keeps ticking every 10 ms goes unnoticed.

I want the windows to take the count they show (and, for frmMain, the preferences) as constructor arguments from TestWorld. Their handlers can then go private. The test finds things by object name: it presses Start/Stop with Click(&main, "cmdStartStop"), triggers the mnuCompact QAction, asks whether a timer is running with IsActive, and ticks with Fire. That means including QAction. Reading the display through Texts and ShownTime replaces the hand-built concatenation of lblHours, lblMinutes, lblSeconds and lblSecHundreds. Those helpers, and the constructor changes in frmMain and frmCompact, have to exist in the support code and the windows. The other test files need the same conversion.

I can probably drop the INT_MAX interval line here. The new rule is that a hidden main window stops its timDisplay outright. The compact checks all run inside a zero-delay singleShot before the event loop gets another turn, so no real tick should get in. The drag test that constructs frmCompact also needs the count passed in.

The test should pin down three things. While the compact window is modal, the main window's timDisplay is inactive in every case. The compact window's timer is active exactly when the stopwatch is running: one click, not zero or two. After an 11,230 ms advance, and a fired tick only when running, the shown days and time match the expected text. Both exits stay covered: double-clicking lblSeconds and closing the compact window.